When a message has several segments of one name that each fill a list of a resource another segment created, the values collapse into one list element. For example, a second NK1 merges into the first Patient.contact, and a second DG1 merges into the first Encounter.diagnosis. Links through a list have the same problem: every Observation of an OBR group lands in the same DiagnosticReport.result slot, and a link given by several segments can repeat. Each such segment should get its own list element, in order. Each linked resource should appear once in its list, filling any element that rows have already started.

Today `apply_map` passes `rep` to `emit` for field rows, and 0 for rows with `field == 0`. `rep` counts only the repetitions of one field within the current segment. When a second NK1 maps into the Patient that PID made, its rows get the same repetitions as the first NK1's. Its name and telecom go into `Patient.contact[0]` next to or over the earlier ones. Links have a similar flaw. `refer` builds the path with every `PathItem` at rep 0. A list in that path, such as DiagnosticReport.result or Appointment.participant, therefore always gets element 0, and each new Observation's reference overwrites the last.

For segment rows, I want a per-segment base repetition added to every list index the rows write. It applies only to maps whose rows all go into one list element. So `Maps::finish` computes `one_list`: the rows are non-empty, and every row's first step has the same name and the same non-zero slot as the first row's. An IN1 that fills the Coverage's own elements is not one list, so it keeps filling the resource once. There is a second exclusion: a segment whose name matches the resource's `segment_name` made that resource itself and also starts at 0.

For the remaining case I keep a small `fillers_` record per resource and segment name. The first such segment gets base 0. Each later segment of that name, with a different segment index, bumps a count, and its base is `count << 16`. The index check matters because the hook runs per row within one segment, and those calls must all share a base. Shifting by 16 assumes a field's repetitions stay below 2^16, so bases never collide with `rep` offsets. I store the result in `first_rep_` before `apply_map` and use it in both emit calls. Threading a parameter through `apply_map` was the alternative, but a member matches how `segment_` is already handled there. Whether `fillers_` is cleared between messages, like the other per-message state, still needs a look.

For links I'm not changing the path shape. In `refer` I find the first step with a slot, which marks the first list on the path, and choose its repetition with `free_element`. That function walks the existing nodes to the list's parent. If the parent isn't made yet or isn't an object, it returns 0. Otherwise it scans that list's elements and descends each one as far as the path is built. An element that already ends in a reference to `to` means the link exists, so it returns none and `refer` writes nothing. That removes duplicates when SCH, NTE and PID all link the Appointment's participant to the Patient.

An element is open if the rest of the path is unmade, if it ends in a node of kind 'x', or if it ends in an object with no members. The lowest open repetition wins. This lets a participant whose type came from rows receive its individual reference in place instead of as a new element. If nothing is open, the link goes one past the highest repetition, which keeps Observations in order.

Tests should cover several cases:
- Two NK1 produce two Patient.contact entries with unmixed values, and likewise two DG1 produce two Encounter.diagnosis entries.
- A single NK1 still writes element 0.
- IN1 still fills the Coverage once.
- Three OBX under an OBR yield three results, in order.
- A link repeated from several segments gives one participant.
- A participant pre-made by rows has its reference filled in rather than a new element appended.